In the UserCredentials test that checks moving or assigning the record leaves no copy of the password, the inner range-for loop header sits on one overly long line. It should be wrapped so the test file follows the project's line-length formatting and reads cleanly.

The test walks each password tail, views its bytes as a pattern, and then loops over two storage spans, one over source and one over target. For each span it expects std::search to find nothing. The header of that inner loop declares the loop variable and builds the initializer list of both spans on a single line. That line runs well past the width the rest of the file keeps to, so a formatter or reviewer will flag it.

I only want to break the line after the colon and indent the braced list of the two std::span<const std::byte> constructions under it. Behaviour stays exactly the same: the same two buffers are scanned, with the same EXPECT_EQ against storage.end(). I prefer this to pulling the list out into a named local, because that adds a new name for a pure formatting fix. There is nothing new to test; the existing assertion keeps its meaning.